The number entry field's style is chosen with unscoped, prefix-named constants (esFloat, esInteger, esPercentage, esCurrency, esGeneral) of an old-style enum type, and its decimal-places type has a similarly cryptic name. These names spill into the surrounding namespace, read poorly at call sites and in comments, and convert silently to integers. The field should instead take its style as a scoped enumeration with plainly readable names, and the decimal-width type should be renamed to match. The field must behave exactly as it does now. Every caller, comment and test should use the new names.

Today NumberField keeps its style in a member of type TEditType that defaults to esGeneral. EditStyle and SetEditStyle deal in that type, and DecimalPlaces returns a TDecWidth. The enumerators are bare identifiers with an "es" prefix, which is how an unscoped enum avoids name clashes. The style drives everything that matters. GetValue returns 0.0 for esGeneral, divides by 100 for esPercentage, and otherwise parses the text. SetValue, InvalidateValue, InvalidateVisuals, DoExit, keyPressEvent and contextMenuEvent all branch on whether the style is esGeneral or esPercentage.

The need is not a bug. The style names are a poor interface: they pollute the enclosing scope, carry a prefix that only exists to work around that, and let a style quietly become an int. I want a scoped enumeration, NumberStyle, with General, Float, Integer, Percentage and Currency. That way every use reads as NumberStyle::Float and the compiler rejects mixing styles with numbers. The decimal-places type becomes DecimalWidth in the same pass, so the header does not keep one cryptic name next to a clean one.

I could keep the old type as an alias, or leave the unscoped enumerators alongside the new ones, to ease migration. That would leave two spellings for the same thing, which is the clutter I want gone. The number of callers looks small: the field itself, MakeNumberField and the settings pages it builds, and the tests. So a clean rename in one step is manageable. GetValue's switch already has a default branch, and the other sites compare with == and !=, so scoped enumerators drop in without restructuring.

The edge case with a scoped enum is implicit conversion. Anywhere a style is stored as an integer, streamed into configuration, used as an index or compared against a literal will stop compiling or need an explicit cast. I still need to check whether the settings code or anything that persists field setup does that. Places is filled through static_cast from a clamped int, so that line only needs the new type name. Where the enum itself is declared, probably alongside NumericText, needs the same look.

Beyond the header and implementation of the field, MakeNumberField's parameter type changes. So does each call that builds the target angle, pulse time, default angle and default tolerance fields. Comments that name esGeneral or esPercentage should be rewritten, including the paste-filtering note at the top of the header and the Value/SetValue comments, so the documentation does not point at names that no longer exist. Some of those comment lines get longer and need rewrapping.

The tests must keep asserting exactly what they assert now, only spelled with the new names. The comma-locale table still pins the same text-to-value pairs. Those include integer truncation of "12,7", the fraction 0.125 from "12,5%", and 0.0 for a General field. With the longer names I will put one case per line so the table stays readable. The checks for key filtering per style, paste acceptance, percentage clamping to fractional bounds, currency display, reformatting on style and places changes, and no alert colour for a General field all stay as they are. That way any behavioural drift from the rename shows up as a failing expectation rather than being absorbed.